When the pitch is turned or moved away from the world origin, the penalty restart puts the referee at the world origin instead of on the pitch's centre spot. Restarts should place people by the pitch itself, so that pitches at any position and rotation behave correctly.

Right now InGamePenalty::Enter places the referee with PlaceInState at Vector3{}. The heading already comes from the pitch frame, through PitchFrame::GetDirection(kAlong). The position only lines up when the pitch centre happens to be the world origin. GetTakerPlacement is also empty, which leaves its out-parameters untouched. Every other set piece is being moved onto pitch-frame helpers, so the penalty should follow the pitch as well. I'll place the referee at PitchFrame::GetCentre().

I'll also give GetTakerPlacement a real body that returns the centre spot and a zero direction. A zero direction means no offset behind the spot, and the shot still places the ball, the taker and the keeper on its own. The header comment needs updating to say this.

A test should set pitch axes running along the world z axis with an off-origin centre, for both attacking sides. After the penalty restart, the referee's flattened distance from PitchFrame::GetCentre() should be zero, which the world-origin placement would fail. The test then resets the frame with PitchFrame::Reset().